When a dconf profile names the same database on many lines, the desktop-switch lookup reads and checks that database file once for every line. A profile that repeats one entry a million times makes the lookup very slow. Each database named in a profile should be read only once. The answer the lookup gives must stay the same.

Today, resolving the profile into its list of databases and then consulting them treats every profile line as its own database. A name repeated on many lines such as "user-db:user" therefore triggers a fresh read of the same file through files.read, and the same checks on it, each time. The string helpers make it worse: Split and Trimmed return owned std::string copies, so a large profile allocates once per line. My plan is to make Split and Trimmed work on std::string_view, and to remember which database paths have already been read, probably in a std::map keyed by path, so that repeats reuse the first result. I will avoid re-reading and re-deciding per line.

Callers that take Split's results need checking. FolderList now has to build owned strings from the views. The views must not outlive the text they point into.

The test builds a profile of a million identical user-db lines. It wraps files.read to count reads per path, then pins two things: the answer stays Off, and the user database under XDG_CONFIG_HOME/dconf is read exactly once.